Several statements in this workspace and settings-folder source file do not follow the project's automatic formatting style. Some lines run past the column limit, an if/else-if chain keeps its bodies on the same line as the conditions, and one wrapped call breaks at an odd point. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and would fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the code works but its layout is not what the formatter produces. In `make_pointer_folder`, the check on `info.exists` and `info.is_folder` is an if/else-if chain with each assignment to `ok` on the same line as its condition. The style probably allows short single-line ifs only when there is no else, so both branches need their bodies on their own lines. In `vel_workspace_refresh`, the assignment of `made->path` from `vel_fs_utils_create_path_in_folder` is too long for one line. So are the single-line guards that call `workspace.added_callback` and `workspace.removed_callback`. The `changed_callback` call is already a braced block and stays as it is. In `vel_workspace_upgrade_shipped_layouts`, the `path` initializer is wrapped after the first argument with the second argument aligned under it, where the formatter prefers to break after the `=` and keep the whole call on one continuation line.

I am reformatting by hand to match the formatter, not changing the formatter configuration. The configuration is shared across the project, and loosening the column limit or the short-if rule would only move the mismatch into other files. I am also not adding braces or restructuring the logic. Braces would be a style choice beyond what the formatter asks for, and any restructuring would mix real changes into what should be a layout-only edit. Other files probably need the same pass, and I will handle them the same way.

The one thing to check carefully is that meaning is preserved. Splitting the if/else-if in `make_pointer_folder` keeps the `else` tied to the first `if`, because no braces are introduced and each branch is still a single statement. The callback guards still run their calls only when the callback pointer is set, with the same `*_callback_data` argument. The `generation` loop, the early `continue`s and the `vel_error_set` message all stay untouched.

There is no new behaviour to test. The useful checks are that the existing workspace refresh and layout-upgrade tests still pass unchanged, and that running the project's formatter on the file afterwards produces no further changes. If there is a formatting check in the build, it should now accept this file.